Status codes travel between our programs as plain numbers and also index the message texts, yet nothing guards that each code keeps its number and its name. Reordering or inserting an entry would silently break older peers and show the wrong messages. We also need assurance that the message texts always come from the library that sits beside the module. A library of the same name in the working folder must never be used, including when none lies beside the module. Both rules should be pinned by tests so a regression fails the build.

The status tests today check how a code is turned into text, for example that the error number is shown unsigned with eight digits, and that a code outside the table is named without reading past it. Nothing ties an individual enumerator to its numeric value or its printed name. `StatusCode` values cross process boundaries and select message texts, so the number is effectively a wire format. An accidental reorder would compile cleanly and pass every current test.

For the numbering I want an explicit table of number, enumerator and literal wide name, one row per code from `SC_SUCCESS` at 0 up to `SC_UTIL_MD5_ERROR` at 89. A loop over 0 to `kStatusCodeCount` checking that names are non-empty would be shorter, but it would not catch two codes swapping places. Only literal numbers written next to the enumerators do that. Each row checks the cast of the enumerator against the number and compares `StatusCodeName(number)` with the expected string, under a `SCOPED_TRACE` of the number so a failure says which row broke. I also assert up front that `kStatusCodeCount` equals the table length. That way a newly added code forces whoever adds it to extend the table and think about its number. It also means a removed code is caught even if the remaining rows still line up.

The library rule is harder to test in-process. The test binary's own folder and loader state are already fixed by the time the test runs, and changing the current directory of the gtest process would affect other tests. So I run a small helper program as a child, with its working directory set to a temporary folder. That folder holds a planted library of the same file name, copied from a `planted` subfolder of the binary folder. The planted copy presumably carries different texts, so if it were picked up the child's output would change.

The test has two runs. In the first, the helper is started from the binary folder, where the real library sits beside it, and it must print exactly "The file X could not be read". In the second, a copy of the helper is placed alone in another temporary folder with no library beside it, again with the planted folder as its working directory. Here the output must be empty: no text at all, rather than text from the planted library. The second run is the important edge case, because a load that falls back to the default search order would find the working-folder copy exactly when the real one is missing. Both runs must report that the child started and ended, so a crash or hang does not pass as empty output.

Several things around this need attention. The build probably has to produce the helper executable and copy a planted library into the `planted` subfolder of the output folder. The test relies on `ModuleFolder(nullptr)` for the binary folder, on a temporary folder type that joins paths, and on a child-process runner that takes a command line and a working directory and returns started, ended and the captured output. The code that loads the text library still needs a look. If it loads by bare name, it has to be changed to load by full path from the module's folder, or the second run will fail.

Together the two tests pin what matters: each code's number and name, the total count, the exact text taken from the library beside the module, and the empty result when no library lies beside it.